The read-out texts (the canonical value, the significand, ULP(X) and the nearest neighbours) are built from a number form that right-justifies to a width, and each row then strips the blanks again, in its own way and its own order. The canonical value is cut to its length before the blanks go, so the padding can use up part of that length and drop digits. ULP(X) is not held to its own length at all. Every row should show the bare number, cut only to its own length, so the parameter list and other users of these texts see the same result.

Today every read-out formats with the kind's form, width included, and then trims. The order differs from row to row. canonical_value applies trim_left to cut_to(..., VALUE_LENGTH), so the cut happens on the padded text. When the padded text runs past VALUE_LENGTH, the cut keeps leading blanks and loses trailing digits. significand_row trims first and then cuts to SIGNIFICAND_LENGTH. ulp_row applies trim_blanks to whatever ulp_number returns and never applies ULP_LENGTH itself. neighbour_row runs trim_blanks and then cuts to VALUE_LENGTH. Four rows handle the same job four ways, and one of them is wrong.

The root cause is asking for blanks and then removing them. Rather than fix the order in each place, I'll add a small helper in this file that copies a NumberForm with its width set to 0. Every read-out will format through it and then call cut_to once with its own length: VALUE_LENGTH for the value and the neighbours, SIGNIFICAND_LENGTH for the significand, ULP_LENGTH for ULP(X). I'd rather not change kind_form or significand_form themselves, because other callers probably rely on the width for aligned output. That's why the width is dropped only at this point.

ulp_row will stop going through ulp_number. It will format ulp(value_of_word(...)) itself with the unjustified kind form and cut to ULP_LENGTH, mirroring the other rows. ulp_number stays for its other users. I still need to confirm that with a width of 0 format_number emits no padding at either end, since trim_blanks used to remove trailing blanks too. If it does emit some, the new texts would carry them. The binary branch of neighbour_row, which goes through fields_text, is not affected.

Other code leans on these texts. The GUI session test will select parameter rows and, while X is rebuilt from the bit edits, compare each one with exponent_row, significand_row, ulp_row and the neighbour rows computed from the word and the edit fields. So the texts have to be deterministic and free of layout blanks. The TSV writer elsewhere is also being simplified to escape only the input column, which probably assumes the read-out columns are plain. A test should pin down three things: a value whose padded form is longer than VALUE_LENGTH now keeps its leading digits, no read-out starts with a blank, and ULP(X) never goes past ULP_LENGTH.